The comment on the test helper `evaluate` describes a late page answer as landing "in a value nobody reads any more", which is vague about what actually happens. It should say plainly what a late answer meets and what becomes of it. The helper's declarations should read in the same order the callback uses them.

Right now `evaluate` creates a local QEventLoop and a QPointer guard to it called `waiting`, then a shared QVariant `result`. The callback it hands to runJavaScript captures both, stores the value into `*result`, and quits the loop only while `waiting` is still set. Per the comment, the wait gives up after 30 s. After that the loop is gone and the guard is null, so a late callback only writes into the shared value, which the callback itself keeps alive, and nothing reads it. That part is fine. What is off is the wording, which speaks from the value's side rather than saying the answer finds the wait gone and is dropped.

So I am rewording the comment from the callback's point of view. I am also declaring `result` before the guard and capturing them in that order, because the body uses them in that order: first the store, then the check on `waiting`. Behaviour does not change. The only other difference is the destruction order of two locals, and neither relies on the other. The existing tests that go through `evaluate` should pass unchanged. A test for a late answer would depend on timing, so I am not adding one for this rewording.